The RegisterBankFile benchmark measures something different with every iteration. Each pass leaves behind the archive, the journal and the bank file, so later passes treat the register as a repeat and do extra work. Every iteration should time the month's first register, so the numbers stay comparable across iterations and across runs.

Today the loop only clears `ui` before calling `bankfile::MakeBankFile` with `kRegister`. Everything the previous iteration wrote stays on disk, and so does anything from an earlier benchmark run over the same firm. That means the repeat check reads one more register from the archive and journal each time. It also means the earlier bank file gets archived before it is replaced. The cost grows with the iteration count, so the timing mixes in work that is not part of a first register.

Before starting the clocks in each iteration, I reset the firm's state. I remove the archive directory and the journal file, using the paths from `bankfile::ArchiveDirectory(env)` and `bankfile::JournalPath(env)`, which means including `BankJournal.h`. I also delete the regular `.DBF` files in `f.dir`. The check on that extension is case-sensitive, which probably matches how the bank file is named, though this still needs a look. The cleanup runs before `t0` and `c0`, so it stays outside the measured time. There is no need to rebuild the fixture for each iteration.